Two problems with the POSIX serial port. First, when the user cancels a transfer, a read waiting on a silent radio keeps waiting until its time-out, so the cancel takes seconds to show. Reads should end at once on a cancel, keep any bytes already received, and fail in a way the transfer treats as the user's cancel rather than a radio error. Second, running as root, we can open a port that another program holds with only the exclusive flag, and closing it then clears that program's flag. Such a port should be refused, and the other program's flag left alone.

Today `Read` loops on `WaitFor`, which polls only the port descriptor for the remaining time. That time comes from the inter-byte gap and the total limit. Nothing outside the port can wake it, so a cancel waits behind the whole time-out. On the open side, `Open` takes the `flock` and then sets `TIOCEXCL`. `Close` always calls `TIOCNXCL`. Root is not stopped by another program's `TIOCEXCL`, and a program that holds the port with that flag but no advisory lock does not block our `flock`. So we get in, and on close we clear a flag that was never ours.

For the cancel, a descriptor the caller provides fits best. A signal handler can write to a pipe, and `ppoll` can watch its read end next to the port. I'll add a public `WatchCancel(int)`, with -1 meaning none. `WaitFor` will then report two separate things: the port's revents and whether the cancel fired. The old int return mixed "timed out", "ready" and "failed" into one value, and a second signal doesn't fit into it. I'll use a small `Ready` struct with a bool return for poll failure. Write passes -1, since only reads wait on the radio for long. The cancel check comes before the revents handling, and on a cancel `Read` breaks out with the bytes it already has and the status "cancelled". The pipe stays readable, so later reads fail right away too. That is intended: the cancel is a state, not a one-time event. An EINTR from the handler's own signal just loops again, and the next poll sees the readable pipe at once.

A failed status from a read used to mean only a port error. The `ReadResult` comment has to say that a cancel fails it too. The transfer steps treat failed reads as `kProgramInterrupt` errors. They need to check `CancelRequested()` first and end as `kCancelled`, so a user's cancel doesn't show up as a radio failure. That covers the handshake confirmation, block writes, block reads with failed or short replies, and the read acknowledge.

For the exclusive flag, `TIOCGEXCL` lets `Open` ask whether the flag is already set after taking the lock. If it is, we refuse with EBUSY, which should map to the "in use" wording through `refuse`. That ioctl isn't available everywhere, so it goes behind `#ifdef TIOCGEXCL`. Where it's missing, behaviour stays as it is now. To keep `Close` from ever clearing a flag we didn't set, I'll record `setExclusive_` once our own `TIOCEXCL` succeeds. `Close` then calls `TIOCNXCL` only when that is true, and resets it. The class comment should mention that a flag set by another program is refused even though root could open the port.

The tests run on a pty. For the cancel test, the inter-byte gap is large, so only the total time-out or the cancel can end the read. One byte goes out from the master, and a thread writes to the pipe after about 100 ms. The read has to fail with "cancelled", return that byte, finish in well under the time-out, and a second read has to fail with "cancelled" as well. For the exclusive test, another descriptor sets `TIOCEXCL` with no lock. `Open` must fail with `kPortOpenFailed` and "in use by another program", and after our `Close` the holder's flag must still be set. Once the holder clears it, our open succeeds, the flag is set again, and our close clears it.

One limit remains: the cancel pipe is only watched while a read waits. Draining or resetting it between transfers is the caller's job.